The flasher's certificate gate keeps its own copy of the chain check's answer values (no package, chain failed, first and last vendor level) apart from the certification enumeration they mirror. Both copies can drift. The gate should read these answers from one authoritative definition.

Right now IsAcceptedCertificateLevel accepts a level between kFirstVendorLevel and kLastVendorLevel, inclusive on both ends. CheckInSoftware refuses with kUncertified when verifyCertificateChain returns kCertificateNoPackage. Those constants live in the gate's header as loose constexpr values (1, 8, 2, 7). The CertificationLevel enum in the chain-of-trust header already holds kCertificationNoPackage = 1 and kCertificationFailed = 8. So the values are defined twice, and nothing keeps the two copies in step. I'm adding kCertificationFirstVendor = 2 and kCertificationLastVendor = 7 to the enum, deleting the loose copies, and having the gate header include ChainOfTrust.h. I considered keeping the gate's constants as aliases of the enum, but that still leaves two names for each value.

The comparisons stay inclusive, and the numbers are the same, so behaviour should not change. kCertificateChainFailed goes away too. Any other user of it, or of the old vendor-level names, probably needs moving to the enum names, so I still need to check for them. A test should pin that levels 2 and 7 are accepted, that 1 and 8 are not, and that 1 maps to kUncertified.